A watcher that is scoped to the current ledger only rebuilds its inner query when the ledger id changes. Some factories also read other page state, such as a filter on an investment memo list. When that state changes and the ledger stays the same, the watcher keeps showing results for the old filter. There is no way to ask for the inner query to be rebuilt. Pages need a way to re-scope to the current ledger after their own state changes, so the list follows the filter without waiting for a ledger switch.

Right now onLedger keeps only ledgerId_, not the ledger itself. When a value comes in with the same id it returns early, and only a new id tears down innerSub_ and calls factory_ again. refresh() only re-runs the existing inner watcher, so it still uses whatever the factory captured when it built that watcher. A factory that closes over a mutable filter is therefore stuck with the filter it saw at build time. The caller also has no Ledger to hand back in, because the class never stores one.

I'll store the latest current ledger as std::optional<Ledger> ledger_. It gets set on every ok result, before the same-id early return, so it stays current. It gets reset on every error or empty result. I'll move the build step (drop the subscription, call the factory, set ledgerId_, bump scopeCount_, listen) into a private scope(const Ledger&). onLedger and a new public rescope() both call it. rescope() does nothing while ledger_ is empty; the next ledger that arrives is built by the factory with the new state anyway. I'm not changing refresh() to rebuild, because it has a different meaning: re-query the same watcher. I'm also not making callers pass a ledger in, because that would duplicate state the class already observes. The header's usage comment gets a memo/filter example.

Tests should check these points. rescope() with a loaded ledger calls the factory again, increments scopeCount_, and emits the inner watcher's first result to listeners. rescope() after the ledger goes away does not call the factory. A same-id ledger update still does not rebuild, but a later rescope() hands the factory the updated ledger.